The web canvas presenter is wasteful. On each poll it sends one contiguous band of rows, running from the first marked row to the last. Every row between them goes too, including rows whose pixels never changed, and including marked rows that were redrawn in the same colours. The canvas should receive only the pixels that actually differ from what it last showed, so presentation costs less per frame.

Today web_poll calls convert_marked_rows. That function converts the marked rows from the first marked row to the last, forces the alpha byte opaque across that whole band, clears the marks, and returns a LineSpan. page_show then receives the band's start in rgba, its first line, its line count and the width. Two marks far apart therefore ship every line between them. A row the game marks but redraws unchanged still gets converted and sent.

The shared present code now has a ShownPicture, which is the driver's copy of what its window shows. It also has PresentRect and a PixelConverter that works on a rectangle. The web driver should use these through convert_changes rather than building its own scheme. I give WebScreen a ShownPicture and a PresentRect array of MAX_CHANGED_RECTS. web_poll then passes page_show the full rgba buffer, the width, the display height (height × line_repeat) and the rectangles. page_show probably needs to change on the page side to accept rectangles. web_exit has to reset shown, so a later session starts fresh rather than comparing against a stale picture.

The repaint flag still forces a full redraw after a depth or palette change. Tests should pin down four things. A fresh copy shows everything opaque. A marked row redrawn unchanged shows nothing. A single changed pixel comes out as a 1-wide rect covering every repeated line. An unmarked change waits for a mark.